Labels made of control characters draw as boxes wider than a map cell, so a label reaches across the grid line into the neighbouring cell. When that cell, or the label's own cell, is filled or redrawn, the spilled pixels are handled inconsistently. Repainting only part of the map can then differ from painting the whole map. Pixels on the grid line should stay until a label covers them. Pixels inside the next cell should belong to that cell's fill. Any partial repaint should match the same area of a full paint, so incremental updates never leave stale or missing fragments.

A cell fill, as for `Highlight` or `Redraw`, should cover only that cell's interior, given by `CellInterior`. A label, though, is drawn from its cell's position with whatever width the font gives it, and the wide boxes for characters like "\x01" carry it over the grid line. How the current paint path handles those spilled pixels, and whether a repaint of one area also draws labels anchored in other cells, still needs a look. The symptom to fix is clear: the outcome depends on which area is repainted and in what order. Clipping each label to its cell would make that consistent, but it cuts the text the user is meant to read, so I will not do that. Instead I want one rule. A fill owns its interior. The grid line is owned by whatever label last covered it. Repainting an area draws every label that overlaps it, in the same order a full paint uses. Then `PaintMap` over any rectangle matches `whole.copy(area)`.

The edge cases are these. An entrant whose label lies outside the grid, like the one at x = -1, must still paint into the area it overlaps. Labels spill from different rows and columns, and some cells are highlighted in other colours. A font that happens to keep the label inside its cell has no spill, so that test should skip rather than pass vacuously.

The tests should check the following. After highlighting cell (0,0), its interior becomes teal, the white pixels over the line between cells 0 and 1 stay the same, and white still shows inside cell 1. Redrawing cell 1 returns it to background but leaves the line untouched. Redrawing the label in lime, after changing `HitPointRate`, replaces every white line pixel with lime, and cell 1 then shows only background and lime. A second test paints several awkward rectangles of a mixed map, including ones that cross grid lines and the edge, and compares each with the full image.